After a call request such as a simple call method, a number method like "dial", or completing a call succeeds, the service's view of the call can be out of date. The provider may have changed the call's information without sending an event. For example, completing a call sets its completion reason. Clients asking for calls then see old answers until some later event happens. The view should reflect the provider's current call information as soon as the request's answer is given.

Today, the call-request methods answer through Done, which just returns an empty result. The completeCall method's reply lambda only returns the completionId. Nothing in the view is touched after the provider reports success. Apart from adopting a call a request made, the view only updates when the provider raises an event. Some request effects arrive with no event, such as the completion reason, so the service keeps showing what it last read. CallView already has Adopt and Apply, which read a call's answers into the view for a given event. I'll add a CallView::RefreshCall(HTAPICALL) that looks up the known call under the mutex, copies its deviceId, hdCall and lineName, and then calls Apply outside the lock. If the view does not know the call, it does nothing. Adopt does not fit here because it is for taking in new calls.

In the method file, I'll make a RefreshedAnswer(service, call) reply builder that calls RefreshCall and returns the empty result. I'll use it in AddSimpleCallMethod and in the number methods in place of Done. The completeCall reply does the same refresh before returning its completionId. The lambdas capture the service by reference, which is probably fine because the service outlives its pending replies, though that is worth a look. They capture the HTAPICALL by value rather than the target pointer. An end-to-end test should check that after a request the calls list shows the changed information without needing a further event. The test helpers may need to take events in any order, because a refresh can reorder notifications.